Several account test fixtures that run the app's account screens against the built sample server each carry their own copy of the same setup. Each one starts the server, applies its settings, shuts networking down (in some, also stops the unread poll), taps and waits for replies, and reads texted codes. Each test also walks the same sign-up, reset and binding screens by hand. I want that shared in one place so the suites stay consistent and new journeys are short to write.

Today the sample-account, lost-reply and account-switch suites each derive from AccountTest and repeat the same pieces. Each holds a SampleServerProcess member and a tap helper that asserts on Finger::tap and then calls waitForReplies. Each has a TearDown that calls HTTPRequestManager::shutdownNetworking, and only some of them call ZavoNotificationCenter::stopPostNotification first. Two of them also start the server and call Settings::set with its settings, and they share a codeFor reading smsCode. Because the teardown drifts between copies, one suite can leave the unread poll running after it ends.

I'll put a SampleServerAccountTest between AccountTest and these suites, in the account test support header. It owns the server and one TearDown that ends both the networking and the poll. It offers startSampleServer, which takes the server arguments so the lost-reply suite can pass "--manual-clock", along with tap, codeFor and a static confirmAlert for the 确定 button. It also covers the journeys the tests repeat: openSignUp, signUpUntilTheCode, openPasswordReset, enterCodeAndNewPassword, openBinding and bindingUntilTheCodeTyped. Each step picks up from whatever screen the one before left on top, which keeps them composable. These helpers assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE.

The account-switch suite still starts its server itself, because it calls serveApp with its data root. It needs only the shared member, teardown and tap. Calling ZavoNotificationCenter::stopPostNotification in a suite that never started the poll probably does no harm, but that needs a look. The moved tests should keep their expectations unchanged: the same toasts, codes and screens on top. A second sign-up with the same number should still be refused with 该手机号已注册.